Building the psychoacoustic model's spectrum starts by copying each 2048-sample frame into the transform buffer in bit-reversed order, one element at a time, with a zero imaginary part beside each sample. This runs for every channel of every frame, and the scattered single-element reads make it slow even though the rest of the model already has vector kernels. I want this step to use AVX2 where the vector kernels are on. The spectrum must stay bit for bit the same as today, with the vector kernels on or off and on every platform.

Today psy_channel_threshold walks n from 0 to FRAME_LENGTH. For each n it writes state->frame[reverse[n]] into spectrum[2n] and 0.0f into spectrum[2n + 1], taking the indices from model_plan.bit_reverse. Then it calls fft_butterflies and psy_band_threshold. The comment says this array is what fft_permute would produce. Each output is one load from a scattered address, so the loop is bound by memory latency rather than arithmetic, and nothing vectorizes it.

The obvious vector form is an AVX2 gather driven by the same reverse table. Gathers are probably not much faster than scalar loads on many cores, and they still read one element per lane. The reversal itself has a structure I can use instead. For 2048 = 2^11, I write n = 8m + t. Then the reversal of n is rev3(t)·256 + rev8(m). So the eight outputs of one m are a single column, rev8(m), of the frame seen as eight rows of 256, read in the row order rev3(t) (0, 4, 2, 6, 1, 5, 3, 7). Eight adjacent columns 8a + u can be loaded as one contiguous unaligned vector per row. An ordinary unpack, shuffle and permute2f128 transpose of those eight vectors gives eight columns. Column u belongs to m = rev3(u)·32 + rev5(a). Each column is then interleaved with zeros and written as 16 floats at spectrum + 16m. That gives 32 iterations of plain loads and shuffles, with no lookup table in the inner loop.

This only holds if the plan's permutation really is the plain 11-bit reversal. The plan comes from mdct_plan_create(4 * FRAME_LENGTH), and its layout belongs to the transform code, so I won't assume it. psy_init will check once that bit_reverse has exactly FRAME_LENGTH entries and that every entry equals the 11-bit reversal of its index. The result goes into a flag. The vector path runs only when that flag is set and simd_kernels_enabled() is true. Otherwise the existing loop runs. I'm moving that loop into a small function that takes the reverse table, so the non-x86_64 build and the disabled path share one definition.

Edge cases: I'm using unaligned loads and stores because I don't want to depend on the alignment of frame or spectrum inside PsyState. The vector function carries target("avx2") so the rest of the file keeps its baseline flags. The dispatch sits behind __x86_64__. The zero imaginary parts have to be written explicitly, since the buffer is reused across calls. Both paths only move values and write literal zeros, so the output should be bit-identical with no rounding question. Still, the ordering of unpack lanes and the permute2f128 selectors 0x20 and 0x31 are easy to get wrong. Getting them wrong would produce a shuffled spectrum that still looks plausible to loose checks.

Nothing else in the call sequence changes: fft_butterflies and psy_band_threshold still run as before. set_simd_kernels and simd_kernels_enabled already exist for the other kernels, so I just read the switch.

The test that matters is SpectrumIsTheTransformOfTheFrame. It builds the expected spectrum with fft_permute and fft_butterflies and compares it by memcmp. I'll run the comparison once with the vector kernels on and once with them off. Before each call I'll fill the channel's spectrum with NaN, so a slot the copy never writes fails the check instead of passing on leftovers from the previous call. The loop will restore set_simd_kernels(true) so later tests see the usual state. Covering several random blocks also checks that every one of the 32 column groups and every m slot lands in the right place.